Every test fixture that drives the emulated handset has to reset it by hand in SetUp and often again in TearDown. This boilerplate is repeated across test files and is easy to forget. Each fixture should get a clean handset before and after every test without writing that by hand.

Today the GameResources fixture derives straight from ::testing::Test. Its SetUp calls handset::Reset() and then registers the "vireta" program module with EmbeddedResources(). Its TearDown calls handset::Reset() again. The same SetUp reset appears in LocalMemory, Events, Modules, ShellTest, WindowTest and DialogTest, and the last three also reset in TearDown. Some of them also hold a MessageLog in a unique_ptr so it can be built after the reset and destroyed before the final one. I want a shared base fixture in the test support folder. It resets the handset in its constructor and again in its destructor. Fixtures can then derive from it and initialise members directly, because base construction runs before member initialisers. That ordering is why I use construction and destruction instead of a base SetUp, which derived overrides would have to remember to call.

In GameResources the instance becomes a default member initialiser calling handset::AddProgramModule. It runs after the base reset, and SetUp/TearDown go away. In the other fixtures, MessageLog turns into a plain member, so log-> becomes log. It is destroyed before the base destructor resets the handset, which probably keeps the old teardown order. The existing tests should pass unchanged. I still need to check that MessageLog is constructible from an initializer list.